Three test suites for settings files (names and places, stored forms, hostile files, atomic saves) each build their own temporary folder by hand, with copies of the same helpers for writing a file, reading its bytes and counting what is left in the folder. The settings-file suite also overlaps itself: separate small tests repeat what the parameterised stored-form test already checks. I want the suite to use one shared folder setup and to lose the duplicate tests without losing coverage. It should also check that a save leaves no stray file behind, so the tests stay short and agree with each other.

Right now `SettingsFiles` derives straight from the gtest base. Its `SetUp` creates a folder under the temp directory named after the process id, and its `TearDown` resets the user config folder and removes that folder. It has its own `Write` helper built on an `ofstream`. The atomic-save and hostile-file suites do the same with different folder prefixes, and the atomic-save suite also has `Bytes` and `FilesInFolder`. That is three copies of one idea that can drift apart. I am moving all of them onto a shared `testing::FileTest` fixture from `file_test_folder.h`, which provides `folder`, `Write`, `Bytes` and `FilesInFolder`. Here `TearDown` still calls `SetUserConfigFolder("")` and then hands off to `FileTest::TearDown()`, so the folder cleanup probably happens there.

With the helpers inherited, the file no longer needs `<fstream>`. The stored-form test used to read the written file back through an `ifstream` with stream iterators. It can now compare `Bytes(path)` with the expected UTF-8 text. I also build `written` in the same loop that builds `stored`, because both come from the same `expected` lines.

Next come the redundant tests. `ReadsUtf8AndWindows1252WithEitherLineEnd` and `WritesUtf8WithLfAndReplacesAtomically` check a few hand-picked lines. `StoredForms` already runs typical and generated lines through read, write-back and re-read for every combination of encoding and line end. Before I drop them I have to look at what only they check. The read test asserts that `ReadTextLines` returns false for a missing file and for a directory. That belongs with refusals, and I still need to confirm the hostile-files suite covers both cases before I rely on it. The write test asserts that no `path + ".tmp"` is left behind. I am replacing that with `EXPECT_EQ(FilesInFolder(), 1u)` in the stored-form loop. This is stricter, because it catches a leftover temporary file under any name and not just `.tmp`. It works because each stored-form case writes only its one file into a fresh folder. I need to keep that true if anyone later adds a second file to that test.

`WithoutAConfigFolderSettingsStayBesideTheProgram` tests naming, so it becomes part of `NamedAfterTheProgramWithoutItsExtension` under a short comment. The old first case, a program path in the temp folder with no extension, goes away. The `/usr/bin/lumatik` case still covers a program name without an extension and also pins the result when no config folder is set. The `name.exe` case still shows that the extension is stripped. One edge to keep in mind is that `SetProgramPath` state carries from one assertion to the next, and `TearDown` only resets the config folder. So the order inside that test matters and should stay as it is.

The remaining edits are layout only. The comments that explained why `/usr/bin` and the missing folder are not writable move above `INSTANTIATE_TEST_SUITE_P`. `TypicalLines` gets reflowed. The alphabet loop in `GeneratedLines` keeps the same exclusions, with the condition written positively instead of as a `continue`. The character set, the seed of 18 and the count of 60 lines do not change, so the generated data is identical.

The tests should then pin down three things. Names are the program path without its extension plus `.inN`, and settings sit beside a portable copy and otherwise in the config folder. Both encodings and both line ends read to the same lines. A write-back produces exactly UTF-8 with LF and leaves exactly one file in the folder.